A register that an earlier version made on a server only gets the bill-id column when a desk happens to open it. The person preparing the server has no way to upgrade it on purpose, ahead of time and without a window. They also cannot tell whether anything changed. We want a `--upgrade-register` command beside `--prepare-register` and `--move-register`. It should bring the server's register up to date and report either that it was brought up to date or that it already was. It should refuse clearly when the server holds no register yet, pointing to `--prepare-register`. It must not be combined with the other register commands in one run.

At present `OwnRegister::upgradeInPlace` returns a `DbStatus`. When the `BillUUID` column is already there, which it checks again inside the transaction in case another desk upgraded meanwhile, it answers `Done{}`. When it adds the column and index, it answers with the commit's result, so the caller cannot tell an upgrade from a no-op. A command that reports "brought up to date" versus "up to date already" needs that difference. I will change the return to `DbResult<bool>`: false for both early exits where the column is present, true only after the commit succeeds. Each failure is passed on through `failureOf`. Callers such as `open` probably only test for failure, but they still need a look to be sure they compile with the new type.

The server entry point should not quietly do anything to a wrong target. It first rejects a location that `Database::namesServer` does not accept. Then it opens the database and checks that `tblOrder` has `OrderID`. If it does not, the database holds no register yet. Adding a column to a missing table would only produce an obscure error, so it fails with a message telling the user to run `vazpay --prepare-register` first. Otherwise it hands off to `upgradeInPlace`. That reuses the in-transaction recheck rather than duplicating it.

In the command runner, the two booleans become a list of the commands asked for. Any two of them are then refused as separate runs, and the new command gets the same server and no-password handling as the others. The command-line description gains the option too. Tests should pin down several things. The refusal before preparation, with its message and exit code 1. Success with "brought up to date" after the column is dropped, and the column present afterwards. Then "up to date already" on a second run. The new command joins the loop of commands that need a server without a password. Combined commands are also refused.